When `--top` gets a huge but otherwise well-formed integer, one too large to fit the count type, the tool rejects it with the generic "must be an integer of at least 1" message. That misleads the user about what is wrong. Overflow should get its own clear "value too large" error.

`countNamed` parses the text with `std::from_chars` into a `std::size_t`. It throws a single `UsageError` ("--top は 1 以上の整数です") in three cases: any error code, leftover characters, or a zero result. The trouble is that `from_chars` reports `std::errc::result_out_of_range` when the digits are valid but overflow `size_t`. Such input lands in the same branch as garbage, so the user is told it isn't a positive integer when it plainly is.

I'll work out once whether the parse consumed the whole string. If the error is `result_out_of_range` and the whole string was consumed, I throw a separate `UsageError` ("--top の値が大きすぎます: {value}"). I require full consumption so that something like an overflowing number followed by junk still gets the generic message. Every other case keeps the existing check and message.

The new text goes through `tr`, so its translations probably need adding wherever the message catalog lives. Tests should cover:
- a number just past `SIZE_MAX` gets the new message;
- the same number with a trailing letter gets the old one;
- "0" and a normal value still behave as before.